The ticker strip blocks while it fetches channel and sponsor feeds, so a slow or stalled server freezes it. Fetches should run in the background while the strip keeps going, and each answer should reach the movie as a message when it arrives. The real-movie trace test must expect that order.

Today the getchannel and sponsor fscommands fetch synchronously through the WinInet session. The movie run's trace therefore shows the gNewChannel variable being set, and the sponsor loader.swf being loaded, as soon as the command runs. That happens before the movie asks for its headlines file. Once the fetch goes to background downloads and reports completion by window message, those two answers come after the commands already queued. The trace becomes: load headlines/uk-top.txt, then the gNewChannel var, then the ticker4.swf "complete success" fscommand, then the loader.swf load, then loader.swf sponsorlogoSuccess.

In this test I only reorder the expected lines. I'll add a short comment that the channel and sponsor answers arrive later, as messages, by which point the movie has already asked for its headlines. The expected text of each line stays the same. The test walks the trace in order with a running index, so order matters, and the trace must still contain each line.

Other changes go with this. The channel tests move from the internet simulator to the downloads simulator, and they check that GetChannel does not advance the clock. The links test checks that local paths never reach the downloader. The Win32 downloads tests check the deadline and the agent.